When a batch HUB-3A table has many refused rows, the report dialog puts every one of them into its problems table. With a long table this produces an enormous dialog that is slow to build and useless to scroll. The report should list only a limited number of problems at the start. It should also tell the user how many it left out and point out that the saved report still contains all of them.

Right now problemTable sizes the QTableWidget to problems.size() and fills one row per RowProblem. The number of rows in the widget therefore grows with the number of refused rows. Tables are now read and checked on a worker thread so that long ones do not have to be held whole, but a table with many bad rows would still hand the dialog a huge list to render. I'll cap the widget at a class-level limit, BatchReportDialog::shownProblems, and declare it in the header. The row count is std::min of problems.size() and that limit, taken as qsizetype so the comparison does not narrow before the cast to int. The fill loop runs to that count. The full list still reaches the dialog, so saving the report, which I expect goes through the same problems list (worth a look), keeps every entry. I am not changing what gets saved.

When problems.size() exceeds the limit, I add a QLabel named "NotShown" under the table. It says that the first shownProblems of the total are shown and that the saved report has all of them. At exactly the limit nothing is hidden, so no label appears. Tests should check three cases: one more than the limit gives a table with shownProblems rows and the NotShown label carrying both numbers; exactly the limit gives no label; and saving still writes every problem.